Forms in the toolkit can only be shown as ordinary main windows. The application's settings dialogs need real modal dialogs. Such a dialog has a fixed dialog frame with no minimise or maximise. It is owned by the active window and blocks the program until the user picks OK or Cancel or closes it. The caller then reads the result. Enter, Esc and Tab should behave as they do in a normal dialog. All of this must also work without native windows, so tests can simulate the user.

Today TForm has a window state, a closed flag and client sizes, but it has no border style and no way to run modally. Close() sets FClosed, hides the form and tells the peer. For a dialog that is wrong. The owner still reads the form's state after the dialog returns, so closing a modal form should only hide it and record mrCancel if no result was set yet. I add FModal, FModalResult and a border style with Sizeable and Dialog values. I include the dialogs header for TModalResult and the mr constants, and forward-declare TButton.

ShowModal sets FModal with a guard that clears it on exit, resets the result and creates the handle. It then shows the form and either lets the platform widgets run a native modal loop or, windowless, calls a static ModalUser hook that acts as the user. With no hook the result falls back to mrCancel. The form is hidden afterwards either way. I considered having tests push events through a fake loop. The hook is simpler and keeps test code out of the form.

DialogKey takes the keys a dialog handles itself. Tab and Shift+Tab step through enabled, visible tab-stop controls in tab order, recursing into group boxes and wrapping at both ends. With nothing focused, forward goes to the first control and backward to the last. Enter clicks the focused button, or else the default button. Esc clicks the cancel button, or else cancels a modal form. Buttons inside group boxes must still be found, and a button's handler runs before it gives the form its result. Tests should pin down the tab wrapping, that Enter prefers the focused button, and the behaviour of disabled buttons. They should also cover Esc without a cancel button, and that ShowModal returns mrCancel when no result was set.